The top's longest sub-step is stated twice, once in microseconds and once as a separate seconds literal, so the two can drift apart. The trace's starting distance, the panel's pixel size and the hertz-to-rad/s conversion are also needed in one shared place, so that the window and the tests agree.

Today `MaxStep` is a standalone 0.0001f next to `MaxStepMicroseconds = 100`. The clock turns each microsecond count into seconds by its own conversion, a double times 1e-6 cast to float. Nothing ties the literal to that arithmetic. I will move that conversion into a constexpr helper in the substep clock header and define `MaxStep` through it. A full sub-step handed to the world is then exactly `MaxStep`, and a static_assert still checks that it equals 0.0001f, so the value cannot quietly change. That means including the clock header here. The loop inside `RunFrame` should call the same helper.

The reworked tests on the shared stepped-run base check several things. They check that the trace starts at 0.8, twice the axle along the initial axle. They also derive the spin momentum from 10 Hz, so I am adding a named starting tip distance and a hertz conversion. The conversion multiplies in double by `TwoPi` before narrowing to float. The projection is fixed to a 400 by 400 panel, which I am expressing as a width/height pair; this needs `<utility>`. The drawing code probably still repeats 400 and the 0.8 start, and those places need a look so they use these names.